The processing mode (full, without Dolby, bypass) lives with the window and plugin bookkeeping, yet the sample path, the tape control flags and the command-line stage report all read it as a processing setting. The quality last applied to the processors is likewise kept with the chain rather than with the processors it describes. Each value should live next to its consumers, the plugin-state header should move under the UI area, and every new load should start in full processing, as the first load does.

Today modify_samples returns early when plugin.processing_mode is the bypass mode. write_tape_control enables the Dolby remover only when plugin.processing_mode equals a bare 1. The CLI's stages_line and stages_in_use read the same plugin field. So the audio path and the CLI depend on the window-side plugin state just to learn how to process. Since the mode sits beside the live values in meaning, I'll move it to live.processing_mode and compare against k_mode_full rather than the literal 1. The close_window handler keeps setting it from window_level_mode(), and the iconify-at-startup logic does the same. apply_quality_change compares against and writes chain.applied_quality. That value tracks what the current processor instances were given, so it belongs on processors. When Init builds new processors it must read -1, so that quality is applied again.

Once the mode stops living in the plugin struct, it probably no longer returns to its default along with the plugin reset. So reset_to_load_state has to set live.processing_mode to k_mode_full explicitly, or a second load could start in bypass or without the remover. I'll add a comment saying the mode is not saved. The plugin-state header moves to ui/plugin_state.h. Every includer that still needs the header must have its include updated, including the CLI. I'll also drop the include where only the mode was needed. The sample_path definition leaves modify_samples' file, and I still need to check where it is defined after that.

For tests, the lifecycle cases should check that iconify at startup recomputes live.processing_mode for each switch combination. They should also check that the mode is kept without iconify, and that processors.applied_quality is -1 after Init recreates the processors. The chain, switch and modify-samples tests need to drive live.processing_mode for the bypass and without-Dolby cases.